In the grid of article rows (form "rigmovm", over the table `tmag`), pressing Enter or Tab on the description does not move the cursor to the next row. The same keys work in the journal grid over `tmov`. The grid's hooks POSTDESP and RIGEMPTY only understand journal rows. They read journal fields and recompute journal totals, so an article row is judged against the wrong table. A filled, valid article row should be kept and the cursor should move on. An empty article row should be reported as empty, just as a journal row is.

Today fnPostDesP returns accepted(!rowEmpty(rt) && rowOk(rt)), and fnRigEmpty returns accepted(rowEmpty(rt)). Both assume the grid is the journal one. rowEmpty checks the journal row's fields. rowOk runs SAVEGETS, keeping the active field's exit state, then commits `tmov` and recomputes its totals through a TableVisit. When these hooks fire on the description field of the article grid, they look at `tmov` and not at the row being typed. That is probably why Enter on a good article row goes nowhere.

I need to know which grid is active, and the cleanest source is the active field itself. Its texts().source reads like "tmag->DESCR", so the part before "->" is the alias. I'll write a small gridAlias that trims and lowercases that prefix. When there is no active field or no arrow, it falls back to "tmov", so the journal grid keeps its current behaviour. I prefer this to adding separate hook names for the article grid. Those names are probably bound in form definitions, and other code may already refer to POSTDESP and RIGEMPTY on the description.

For emptiness in the article grid I'll follow RIGEMPTY's rule. A row with kind CONTIP "D" is a description row and is empty when DESCR has no text. Any other row is empty when the kind or CODICE is blank. All three fields are read through typedTrim on the alias. Keeping a row should reuse SAVEGETS with the exit state preserved, but without the journal totals. So I'll split rowOk: a new rowSaved does the SAVEGETS-and-restore part, and rowOk calls it and then does the `tmov` work unchanged. For the article grid, articleRowKept calls rowSaved and commits the grid's work area if data::openArea finds it. If SAVEGETS refuses, the row is not kept and the cursor stays.

fnRigEmpty moves below the new helpers and dispatches on the alias the same way fnPostDesP does. fnLineDnP and fnRigaOk stay journal-only. The header comment listing the hooks should note that POSTDESP also serves the "rigmovm" grid over `tmag`. It is worth checking whether the article grid's other hooks need the same treatment; I'm leaving that for a later look.

Tests should cover the article grid for a valid article row, a "D" row with text, a row with a blank code, and a "D" row with empty DESCR. The first two should advance with the row committed in `tmag`. The last two should be refused by POSTDESP and reported empty by RIGEMPTY. The tests should also confirm that the journal grid still recomputes totals, and that a row whose SAVEGETS fails keeps the field's exit state.